The PrinterDescription tests should be tightened into a smaller suite that still covers every promised behaviour. Head lookup and default-head lookup are tested separately and overlap. The comment says an empty default head names no head unless some head has an empty id, but nothing checks the "unless" case for the default head. One test also spawns four threads that copy a description thousands of times, which only exercises the connection pointers' shared reference counting. The goal is fewer, faster tests that check exact-match lookup, the exact error messages, and the empty-id default head.

Today the head lookups are covered by two tests. GetHeadMatchesExactlyAndReportsTheMissingId puts an "RVX2" head and an empty-id head into a description. It checks the found head's id, its single firmware name prefix and its lut module donor of 3. It also checks that "rvx2" and "RVX2 " throw "Can't find head: …" with the bad id echoed back, and that the map still holds two heads. GetDefaultHeadFollowsDefaultHeadOrThrows adds heads "A" and "B". It shows that an empty description, an empty defaultHead, and a lowercase "b" all give "Can't find default head", and that "B" resolves.

The gap is the comment in the second test: "An empty default names no head unless a head has an empty id." The first half is checked. The second half never is, because the empty-id head only exists in the other test, where the default head is never asked for. I want one test that walks a single description through all of these states. Then the comment's claim is pinned where it is made.

So I merge the two into GetHeadAndGetDefaultHeadMatchExactly, and the order matters. First, an empty description throws for the default head. Then I add "RVX2" and "B" and run the exact-match GetHead checks, including the case and trailing-space misses. Next, with no empty-id head present yet, an empty defaultHead must still throw, then "b" throws and "B" gives prefix "b_". Only after that do I add the "" head and set defaultHead to "". That lookup must give "blank_", and the map size is 3. Adding the blank head last keeps the earlier "empty default throws" check meaningful. Calling GetHead("") directly is no longer a separate step. The empty-id head is now reached through the default-head path, which is the behaviour the comment describes.

For element access I switch to .at(0) instead of asserting the vector size and then indexing. If a head comes back with no specs or modules, at() throws, and gtest reports the uncaught exception as a test failure rather than reading past the end. That drops two ASSERT_EQ lines without losing protection.

CopiesMayLiveAndDieOnDifferentThreads copies the description inside four threads, 1000 times each. Its real subject is whether boost::shared_ptr counts change atomically, which is the library's guarantee rather than PrinterDescription's. CopiesShareConnectionsThatOutliveTheSource already shows that copies share the connection instead of cloning it. Its last step still asserts watch.expired() once the copy is reset, so the lifetime point survives. I remove the threaded test and the <thread> include it needed. I should confirm nothing else in this file uses std::thread; the other includes stay as they are.

What the merged test must pin down: exact, case-sensitive and whitespace-sensitive matching in both lookups, and the literal messages "Can't find head: rvx2", "Can't find head: RVX2 " and "Can't find default head". It must also show that an empty defaultHead fails until a head with an empty id exists, and then resolves to it. The values 3 for the donor and "rvx2_" for the prefix come from the file's Head helper, so the expectations should match it.